Setting the frame of a layer that has a non-identity transform only moves its centre. The bounds size never changes, so the frame read back keeps the old size. A rotated or scaled layer given a new frame should take that frame's size: its transformed bounding box should match what the caller asked for, and it should be centred there.

Today `Layer::setFrame` takes the fast path when there is no transform. When there is one, it keeps `bounds_` as it is and only shifts `position_` so the midpoint of `frame()` lands on the requested midpoint. The comment says the frame is a bounding box, yet the size half of the request is thrown away. For a transform with matrix entries a, b, c, d, the box width is |a|·w + |c|·h and the box height is |b|·w + |d|·h. I can invert that 2×2 system to recover w and h. This is exact for right-angle turns and for scales. For other angles it is a best effort. I then call `setBounds` keeping the bounds origin, and re-centre with the existing midpoint logic.

Edge cases: a singular absolute matrix, such as a 45° rotation where |a||d| equals |b||c|, has no inverse. In that case I leave the size unchanged. A request whose solution goes negative cannot be met by any non-negative bounds, so I also skip resizing then, with a small tolerance and a clamp to zero.

Tests should cover three things. A 90°-rotated layer given a 100×50 frame should end up with 50×100 bounds. A scale-2 layer should get half-size bounds. A 45° rotation should keep its size but still be re-centred.